The benchmark's SQLite reference for one real-time monitor tick is timed as a single lump, so when the plugin is slower I cannot tell which query is to blame. The reference filters dates by wrapping `riqi` in `date()`/`strftime()`, which is probably not what a well-written implementation would do. It also leaves out the monthly chart query and includes an extra full select. Rows without a reference print a misleading 0.00 ratio. I want a per-query breakdown printed, a reference that reflects the tick's real work fairly, and clear blanks where no reference exists.

Right now the tick reference is a single `timed` call wrapping six `direct` statements. One appends the newest 50 `f_jijm` rows into `ref_feed`. One reads back all of `ref_feed`. Three compute day, week and month sums. The last builds the top-20 ranking. Only the total goes into `tickRef`. The day, week and month filters apply `date(riqi)` or `strftime('%Y%W'|'%Y%m', riqi)` to every row and compare against the same function of `'now','localtime'`. That forces a scan that evaluates a function per row, so an index on `riqi` probably goes unused. The reference ends up slower than a sensible implementation, which flatters the plugin in the ratio column.

I want the reference to be a fair, inspectable baseline, so I'll compute the date bounds once in C++ from `QDate::currentDate()` and turn each filter into a half-open range: `riqi >= start and riqi < end`. Day is today up to tomorrow. Month is the first of this month up to the first of next month, via `addMonths(1)`, and `QDate` handles the December rollover. For the week, I'll take `dayOfWeek() % 7`. Qt's `dayOfWeek` runs 1 for Monday through 7 for Sunday, so the modulo puts the week start on Sunday and the end seven days later. That is a different convention from `%W`, which is Monday-based. I still need to check which week boundary the plugin itself uses for "当周", so the reference measures the same span. The range comparisons depend on `riqi` being stored as ISO-style text that sorts lexically, which is what the `date(riqi)` usage already implies. A full datetime such as `'2024-05-03 10:00'` still sorts below the next day's bare date, so the upper bound holds.

I considered keeping one lambda and adding inner timers. A small table of label/SQL pairs is cleaner. I loop over it, time each entry with the existing `timed`, add the result into `tickRef`, and print one line such as "SQLite 参考（每次）：" followed by each trimmed label and its milliseconds. The labels keep their leading spaces, so I can reuse them for indented output later. Here I trim them for the inline summary.

I'll drop the full `select * from ref_feed`. The plugin's display work isn't a query of that shape, and it mostly measures row materialisation. I'll add a monthly chart query instead: per-day sums over the month range, grouped on `riqi` first and then on `date(riqi)`. That way the reference covers both chart modes that the two timed runs ("实时产能：首次（排名）" and "再次（月度）") go through. The ranking query keeps its limit of 20 and now uses the day range too. `tickRef` keeps its meaning as the total for one tick, so whatever later compares against it still gets a comparable number. Summing per-part timings also adds a little of `timed`'s own overhead for each part, which is acceptable.

Separately, `line()` prints `0.00` in the ratio column when `reference` is not positive, which reads like a real result. I'll branch on the same condition: with a reference, the output is unchanged; without one, both the reference and ratio columns show "-", using `%12s`/`%8s` so the columns still line up.

To verify, I'd run it on a populated database and check three things. The per-part numbers should add up to the reported tick reference. The day, week and month sums should agree with the old function-based queries for the day and month. The week sum should agree with the plugin once its week start is confirmed. Rows with no reference should show dashes and keep alignment. I should also try a date near a month or year boundary to exercise the `addMonths` and week arithmetic.